Several test fixtures each carry their own copy of the same check: a well cell should show its letter's tile, or the background when it is empty. WholeGameTest, ControlsTest and tests in the rows and drawing suites repeat it. Move this check into the shared block-test base so the copies cannot drift apart and full-window checks report the first cell that differs.

WholeGameTest has a private cellAgrees(c, r). It reads state().Well.at(c, r) and calls showsBackground for a space and showsTile for any other code. checkPieceArea and the full-window check both loop over cells with it. ControlsTest has a windowShowsWell that does the same over rows -1..22 and columns 0..9. The rows and drawing tests inline the same loop with an EXPECT per cell. The rule is identical everywhere, so it belongs in BlockTest beside showsBackground and showsTile, as showsCode(c, r). Next to it goes firstCellNotShowingItsCode(first = -1, last = 22), which returns the first mismatching "c,r" or an empty string.

In this fixture I only swap cellAgrees for showsCode. checkPieceArea keeps its own clamped bounds around the piece. Both checks keep their failed_ latch and their where() message, so I won't route them through the string helper. The other suites can compare that string with "" and still name the offending cell on failure. Behaviour should stay the same, so the existing tests passing unchanged is the test.